RawObjects still offers spanHolds, a chunked pattern search over a span, and JobReport still offers messages, which reports a multi-line text one line at a time. Nothing seems to use either now. They should go, so the interfaces only promise what the program relies on.

spanHolds reads a span in pieces of at most kCopyChunk bytes. Each step moves forward by the chunk size less pattern.size() - 1, so a match that crosses a chunk edge is still found. It returns false for an empty pattern, for a pattern longer than the span, and when a read comes back short without the pattern in it. JobReport::messages splits its text on '\n' and passes each piece to message. Both still appear to work. The problem is only that they probably have no callers left, and a chunk-overlap search with no caller is hard to keep correct.

Before deleting, I need to search the whole project for both names. Any caller found needs another approach first. I remove the declarations and their comments from both headers, and drop the definitions. textOf, copySpan and message stay as they are. Nothing new needs a test, but the full build and the existing tests must still pass, which proves no caller remains.